Several dialog source files each carry their own private copies of the same small widget-building helpers for spin boxes, check boxes, radio buttons and captions. These copies can drift apart and must each be fixed separately. The dialogs should share one definition of these helpers instead.

Today this file defines `Spin` and `Check` inside its anonymous namespace. `Spin` creates a `QSpinBox` and sets its object name, range and value. `Check` creates a `QCheckBox` with UTF-8 text, sets the object name, tags it with `SetTag` and sets its checked state. The measure-count dialog repeats `Spin` word for word and adds `Radio` and `Caption`. Another dialog carries its own `Radio`. Every copy is the same code, so a fix or tweak made in one file silently misses the others. I plan to move all four into one shared header under a `tqform` namespace. Each dialog then pulls them in with using-declarations, so existing call sites keep the same unqualified names and arguments. The local `Q` string helper is used only in this file, so it stays in the anonymous namespace.

One thing I need to check is that nothing else in these translation units already declares a `Spin`, `Check`, `Radio` or `Caption` that would clash with the using-declarations. I also need the shared header to declare `SetTag`, or include whatever does. The existing dialog tests should pin this down. Widgets still need the same object names, ranges, tags and checked states, because lookups by object name and language tagging depend on them.